Console PIN entry misbehaves in two ways. When the PIN comes from a pipe or a file, the program reads a whole line of any length into memory. It then sends that line to the token, even when it cannot be a valid PIN. That costs a PIN try nobody could check. When the PIN is typed at a terminal, arrow, Home, Delete and similar keys put their escape bytes into the PIN unseen. An overlong piped line should end the run with a clear message and never reach the device. Editing keys should be ignored. The login should also be able to tell whether a person is answering.

Today `ReadPinLine` has no bound. It pushes every byte up to the newline into `pin`, drops a trailing CR, and returns only whether it got any byte at all. `Execute` returns that result directly when stdin is not a terminal. A multi-megabyte line therefore becomes a "PIN" and goes to the token, and a PIN one character too long goes there too and is rejected at the cost of a try. On the terminal path, `ReadPinKeys` treats every byte as a key except Enter, Ctrl-C, Ctrl-D and Backspace/Delete. An arrow key sends ESC plus two more bytes, and with echo off the user never sees that they went into the PIN.

For the piped case I want three outcomes instead of a bool: a line was read, input ended, or the line is too long. That way `Execute` can tell "no PIN" apart from "impossible PIN". I will not truncate to `maxLen` the way `ReadPinKeys` does. At a keyboard the user feels the extra keys being ignored. From a pipe, though, nobody would notice, and the truncated PIN would be wrong and spend a try. A too-long line therefore wipes `pin` and throws a `std::runtime_error` that says the line was not sent to the device and the run ends. Returning false would look like a cancel.

The limit has to be in bytes, so that the read stops early and does not buffer the whole line first. When the token gives `maxLen`, a PIN can be at most `maxLen` characters of up to 4 UTF-8 bytes each. Without a limit I cap it at 4096 bytes. During the loop I return `TooLong` only once `pin` already exceeds the limit before pushing a byte, so one extra byte fits. That leaves room for a CR before the LF, and a CRLF line at the limit is still accepted. After stripping the CR I check the byte size again and, when `maxLen > 0`, count characters with `CountCharacters`. On `TooLong` the rest of the line stays unread, which is fine because the run ends anyway. The header comment should say all of this.

For the terminal I will add a small escape-sequence state machine in front of the key handling. ESC starts it. `[` moves to CSI, which drops parameter and intermediate bytes (0x20–0x3f) and then one final byte (0x40–0x7e). `O` moves to SS3, which drops exactly one following byte. Any other byte after ESC means a lone Escape key: the ESC is dropped and the byte is handled as an ordinary key. A byte outside the final range inside a CSI also ends the sequence and is processed normally, so a stray Enter still confirms. The prompt also gets a trailing space.

The login now takes an `unattended` flag so that it never spends the last PIN try when no one is present. The dialog gets an `Interactive()` override that returns whether stdin is a terminal, defaulting to true in the base. The callers that build `EnsureLogin` arguments still need checking to make sure they pass it through.

Tests should pin the byte boundary exactly. A line of exactly the limit is read, the limit plus CR is read, and the limit plus one byte is `TooLong`. Multibyte characters within `maxLen` pass, and one character over fails. Empty input gives `End`, and an empty line gives `Read`. `Execute` should throw on an overlong pipe and leave `pin` empty. For keys, tests should cover arrow keys in both CSI and SS3 form, a parameterised Delete sequence, and ESC followed by a plain digit that keeps the digit. These keys should be fed through a pipe so nothing is dropped.